The help viewer loads the guide file whole, however large it is. If the guide is a folder, a FIFO or a device, the viewer can hang or fail in unclear ways. The viewer should refuse a guide that is far too large and say why. It should still allow one somewhat larger than the editor accepts. A guide that is not a regular file should give a clear error, not a stall.

Today ReadGuide takes an optional max_bytes that defaults to -1, meaning no limit, and the viewer's ListGuide uses that default. The limit check looks at QFileInfo size only when the path is a plain file. It then calls ReadWholeFile, which has no cap, and checks the size again afterwards in case the file grew. So the viewer reads any guide whole. A non-regular path reaches the open call, and for a FIFO the open may block waiting for a writer. The kTooLarge outcome also carries no message, so the caller has nothing to show for it.

ReadWholeFile now takes a byte cap and reports a failure kind. I can drop my own QFileInfo checks and map those kinds instead: kMissing becomes a guide with no lines, kTooLarge becomes kTooLarge with the file's error, and kNotRegular and kUnreadable become kFailed. The size is then judged during the read, which closes the window between checking the size and reading. max_bytes becomes required, with no unlimited default, so every caller has to choose a cap. The viewer gets kViewableGuideBytes, four times 65536, and the editor keeps kEditableGuideBytes. The error comment needs updating to cover kTooLarge. The editor's handling of kTooLarge probably needs a look now that it carries an error. Tests should cover a guide exactly at the limit, one byte over, a missing guide, a folder, and a FIFO that must not block.